When a team logo is being picked, either from a file or from a photo via the crop dialog, the teams can change sides before the pick completes, through a side swap or a flip with colours. The logo then lands on the wrong team. It should always go to the team it was picked for, wherever that team now stands.

The controller's swapSides and flipTeamsScoresAndColors both swap m_awayLogo/m_homeLogo and their did-change flags. Only the flip toggles m_logosSwapped, which Done uses. The widget's chooseTeamLogo captures a home/away side before the file chooser runs. cropTeamLogo's cropped lambda also holds the side it was opened with. If a swap happens in between, the chosen image goes to the side, not the team. A bool like m_logosSwapped cannot serve here, because plain swaps don't touch it and it serves Done's meaning. So I add a counter, m_logoSideChanges, incremented on every swap or flip, and expose it read-only as logoSideChanges().

Callers snapshot the count when they start and compare it when they finish. An odd difference means the team now stands on the other side, so the side flag is inverted. An even difference, including zero, keeps it. Two changes bring the team back. The comment on m_logoSideChanges should be corrected, since it still carries the old m_logosSwapped wording. A test should open a crop for away, swap sides, confirm, and expect the logo on home. After a second swap it should expect away again, and it should cover a flip and the file-chooser path too.